The translator's writer spends much of its time appending small pieces to its output buffer and counting lines in copied tokens. I want that path made cheaper without changing what is written. Today no test exercises the output buffer on its own, across piece sizes and across growth. The line-keeping tests also never cover a string literal continued over a line break. Those gaps would let a faster buffer or line counter slip through unchecked, so the tests need to cover both.

I plan to give the output buffer's append fast paths for small sizes: two overlapping 8-byte words for 8 to 16 bytes, two 4-byte words for 4 to 7, a 2-byte word plus the last byte for 2 or 3, a single byte for 1, and memcpy for everything else. Each of those branches can go wrong at its edges, for example with an off-by-one in the second overlapping word. So the test appends pieces of every length from 0 through 40 to a fresh Output and compares the result with the same pieces joined into a std::string. Each byte depends on both n and i, so neighbouring pieces differ, and a misplaced word shows up as wrong characters rather than passing unnoticed. Starting empty, the buffer also grows along the way. The test needs the writer header, where Output probably lives.

The writer will also stop counting lines in every copied token and count them only in strings, XML and EOF. So I want a line-keeping case where the count matters: a string written with a backslash continuation inside a var list, then a yield, then a call whose arguments span two lines. expectLinesKept currently checks that each number or string token's text appears on its starting line in the output. A continued string spans two lines, so that search cannot succeed even when the translation is correct. Tokens whose text holds a newline are therefore skipped. Their placement is still checked indirectly, because the tokens after them must land on the right lines.